When the LAN receiver cannot bind its UDP port, the user is told nothing. The failure is logged and the icon turns white, but the user has no idea why. This happens, for example, when another user logged on to the same computer already runs the program. The user should see the reason in Hebrew, and be reassured that their own reminders still pop up.

Today LANInit reads the send and receive switches and calls frmWinSock::load when either is on. Any Failure thrown inside the lambda is caught by trapped, and LANInit then turns both flags off. What the user could understand about the failure is lost at that point. frmWinSock now throws PortRefused for a bind failure, and that exception carries a Hebrew toUser text. So in modMain I keep a LanTrouble string, clear it before each attempt, and fill it from PortRefused. Then I rethrow, so trapped still logs the failure and LANInit turns the flags off exactly as before.

I only catch PortRefused. A port that is not a number stays a plain Failure, because that is a configuration error rather than a port conflict. I also rewrite the guard as an early return so the try block reads cleanly.

FrmMain reads LanTrouble. It adds the text to the running tooltip and shows it once in a balloon when the icon first appears.

A test should hold the port with another socket and check two things: LanTrouble is set and the flags are off. It should also check that a later, successful LANInit clears LanTrouble.